The batch test for the slide show only checks that a scan neither stops nor resets the timer. It never shows what happens when a slide step falls due in the middle of a batch. A due step should run between two pages while scanning goes on, and count one row off the remaining ones, without stopping the show. The test should pin this down.

Right now the test starts the slide show, sets the row field 1072 to "3" and runs Scan("Check", 1). It then checks that slideTimer() is still active, that slideIdle is 0 and that rowsLeft is still 4. Because the interval is never shortened, the timer never fires during the scan, so 4 only shows that nothing happened. I want the step to fall due on purpose partway through the batch. I hook ImageView::displayChanged on Front(): when Dialog()->scanning() is true and no step has run yet, I set the timer's interval to 0. A timeout handler records scanning() each time it fires and pushes the interval out to 600000, so there is only one step.

The test should then expect exactly one step, taken while scanning, so stepsWhileScanning equals {true}. rowsLeft should drop from 4 to 3. slideIdle should stay 0, the timer should stay active, no message should be shown, the list should hold 2 rows and the status should read "Scanning finished.". If the dialog holds steps back during a batch, or the step stops the show, this test fails. The dialog code probably needs a look to be sure a step between pages is allowed.